Several test files, including this one, are not laid out the way the project's formatter would lay them out. This is mostly in the data-driven QTest rows and in a few statements that run past the column limit. Anyone who runs the formatter gets a large, unrelated diff in these tests, and that noise hides real changes in review. I want these test sources to match the formatter's output exactly, so that a formatting run leaves them untouched. No test data, row name or behaviour may change.

Right now the `_data()` functions here build their rows as long `<<` chains that were packed by hand. A row like "media apostrophe" puts `kMedia`, the label name, both name strings, the sex, the class and the languages on one or two lines. The same packing appears in the ending/capitalisation rows, the "not a number" rows and the missing-name-or-sex rows. One statement in the flexible-catalogue test, the `QStringList rows{...}` built from `table + QStringLiteral(...)`, is simply too long for a single line. None of this is wrong as C++, but it is not what the formatter produces, so every format pass rewrites these blocks.

The cause is probably a rule in the formatter rather than a matter of taste. When two string literals are consecutive operands of `<<`, it forces a break between them, while a literal next to an identifier or an int may stay on the same line. That explains the shape I expect to end up with. `kMedia << "Labprimo"` stays together, then each following string literal starts its own line. `"Tedesco" << 1 << "2° Media 1° T/Q"` stays joined because the int in the middle breaks the run of literals, and the last literal after the caption drops to a new line. The comma/semicolon rows go the other way: the `QStringList{...}` plus expected string fits better after a break right after `newRow(...)`, so the formatter moves the whole chain to a continuation line.

I could hand-write a tidier layout, for example one column per line in every row, or pull the rows into helper structs. But any layout that differs from the formatter's just brings the same churn back on the next run. Restructuring the data also risks changing what the tests check. So the plan is to accept exactly what the formatter emits, even where it looks uneven, such as a row that ends with `<< "" << 1 << "5° Elem 1° T/Q"` followed by a lone literal.

The main risk is accidental edits to the data. Each row has to keep the same number of operands, in the same order as the `addColumn` calls. Several rows hold strings whose whitespace matters: the blank-name row's three spaces, "  rossi mario " with its leading and trailing blanks, "uno.  due" with two blanks, "type:prima  " and "type:  ciao". Those must come through byte for byte, along with the non-ASCII characters in "2° Media" and the accented "è"/"È" rows. The data tags such as "only the period ends a sentence" must stay the same too, because they name the test rows in output and in any filters people use.

The same reflow belongs in the other test files that have the same problem. The class/term selection rows, the capitals and endings rows, and the archive tests with the long `insertPupil`, `CREATE TRIGGER` and `QCOMPARE` lines all need it. If I fix only this file, the formatter still reports the others. I should probably check whether any other test or source file is also out of step, and run the formatter over all of them at once rather than file by file.

No new test is needed, since the behaviour does not change. What I should confirm is that every affected test binary builds and runs with the same set of data rows and the same outcomes as before. I also need to confirm that running the formatter again over these files produces no further changes, because that idempotence is the whole point.